The hyperbolic and inverse trigonometric functions always run the slow double-double path, even though exp and log already have quick plain-double paths that fall back to the accurate path only when rounding is in doubt. I want the same quick-then-fallback approach for these functions, so that ordinary inputs get much faster while every result stays correctly rounded. The pieces that would need to be shared are currently private to the exp/log kernel implementation and can't be used from the other function files.

Right now the fast exponential reduction, the helper that builds 2^k from its bits, and the small record holding a value hi + lo with an error bound all sit in the anonymous namespace of the kernel implementation file. The log fast path is reachable only through LogFast, which takes a plain double. The hyperbolic file wants e^a as a double-double mantissa plus a separate binary exponent. It needs that shape so it can form e^a/2 and e^-a/2 without overflowing, and so it can check the exponent against 1023 on its own. It also wants to pass bounded values to RoundIfUnambiguous. The arctangent file returns a bounded value too. So I am moving ExpReduction, ReduceExpFast, PowerOfTwo and a public BoundedValue into the kernel header. The old private Approximation becomes an alias of BoundedValue, so the log code keeps compiling unchanged.

I could have each file copy the reduction, but that would duplicate the tables and the carefully derived error bounds, and the copies could drift apart. A full fast exp that returns a rounded double would not do either, because the callers need both the reciprocal and the scale. PowerOfTwo becomes an inline function in the header, so the header now includes <bit> and <cstdint>. It is valid only for k from -1022 to 1023. That is why HalfExponentialFast checks the exponent before scaling.

I also add a log of a double-double argument, LogApproximation, probably for the inverse hyperbolics, whose arguments arrive as double-double sums. It scales a.lo exactly by PowerOfTwo(-e) and folds it into rl, adding 2^-102 to the bound. It requires 2^-1000 <= a.hi <= 2^1000 so that the scaling stays normal. Tests should check that the fast paths agree bit-for-bit with the accurate path across ranges. They should focus on the series switch at 1/64, the overflow edge of e^a/2, and LogApproximation with a nonzero low part near the range limits.